The key-press hookup uses a generic event filter that takes the event type as a parameter and has special auto-repeat handling that only matters for key releases. For presses this generality is dead weight and makes the code harder to follow. I want a plain, press-only filter, with key-press callbacks behaving exactly as they do now.

Today `TastenFilter` stores an `m_art` event type and, when the type matches, calls the handler unless the event is an auto-repeated `KeyRelease`. `keyPress` builds it with `QEvent::KeyPress`. For that type the auto-repeat condition can never be true, so every press, auto-repeats included, reaches the handler. The type parameter and the release branch only serve some other, release-style use. I still need to confirm that `keyUp` or anything else in the file no longer builds this filter with `KeyRelease`, because narrowing it would break such a caller.

I will replace it with a small `Druecken` class that checks for `QEvent::KeyPress` directly, forwards the `QKeyEvent`, and still returns `QObject::eventFilter`, so events keep propagating. I prefer this to keeping the parameter with a default value: a filter that only handles one event type is clearer than a general one used for a single case. The `keyPress` lambda stays as it is, including skipping Tab and Backtab and the `zeichen` mapping. A test should check three things: auto-repeated presses are still delivered, Tab and Backtab are ignored, and key releases never call the press handler.